When I change a value's unit with automatic conversion on, the converted number is rounded to two decimals. For example, 0.75 plg becomes 1.91 cm, which is really a 0.752 plg pipe that is not in the table, so the calculation and the saved project use a different value. A conversion should keep the exact number unless rounding would leave it unchanged. A long number should show from its beginning.

Today cboUnidad_Click converts the box's text with modTesmora::ConvertirTexto, and the result is cut to two decimals. The box's text is what the window calculates with and what it saves. So a rounded 1.91 cm is taken as the real diameter, which is 0.752 plg instead of 0.75. Temperatures drift the same way. The rule that reopening a project already follows (show "0.0#" unless that would change the number, otherwise show it in full) now lives as a shared rt::TextoSinPerdida. I want unit conversion to use the same rule, not a fix local to this window. So ConvertirTexto takes a flag asking for a lossless result and passes it down to ConvertirValorTexto. frmDatosEntradaBase passes it from its cboUnidad_Click; frmAnalisisEconomico does the same. Callers that don't pass it probably keep the current behaviour, but that needs a look.

A full number like 204.444444444444 is wider than the box, and the cursor would sit at the end, hiding the leading digits. So ConvertirTexto resets the cursor to position 0. ShowVariables does the same after filling each txtValor_. A test should convert 0.75 plg to 1.905 cm and 400 °F to 204.444444444444 °C. It should check the cursor position, that the 0.75 plg row is picked, and that the saved lines hold the full numbers. Converting back should give exactly 0.75 and 400.0.